When the reproduction report files cannot be fully written, for example on a full disk, nothing reports it. This covers the configuration appended to the error report, the copied test-case header, and the command line appended after it. The program goes on as if the report were complete and can end with a success status. A lost report should produce an error that names the file, and the header step should report failure, so a truncated test case is never passed off as complete.

Today `run_repro_attempt` appends the configuration to `err_name` and calls a bare `fclose`. `write_test_case_header` closes `out` the same way, reopens it for append, writes the argv comment line, closes it again and always returns true unless the reopen fails. With stdio buffering, a write that hits a full device often leaves nothing for `fclose` to report. Its return value is ignored anyway, so the lost bytes go unnoticed.

The shared `stream_close_checked` helper now in the file-names utility already flushes the stream, checks `ferror`, and falls back to EIO. It returns the errno value instead of the caller having to read errno afterwards. I'll wrap it in a small local `close_report_file` that sets errno back and calls `error_at_current` with `%m` and the file name, then returns whether the close was clean. Because failed writes leave their reason in errno and successful ones don't touch it, I clear errno before each batch of writes. Without that, a stale value from the earlier `fopen` or the pipeline could become the reported reason.

In `write_test_case_header`, a failed first close now returns false before the reopen. The final return becomes the result of the second close. The configuration close in `run_repro_attempt` only reports; its caller still runs the attempt. The callers of `write_test_case_header` probably already handle false, but that needs a look. A test should send each report file to a full device and check two things: a nonzero exit, and a message naming the file.